MusicXML scores can be brought in only through qvplay on the command line, and that path does its own adopting and degree conversion outside the song session. The song editor has no way to import a score at all. People want to import a .musicxml, .xml or compressed .mxl score from the editor's File menu, the way SMF import works today, with the same choice of degree conversion. They also want both the editor and qvplay to behave the same: same undo history, modified state and report text.

Today TSongSession::Import takes an SMF preview, builds a song with ImportSmfParsed, adopts it into song_ under a hold, marks it modified, and calls Replaced. It then records the chosen degree conversions, drops the saved mark in history_, and joins the build report with the conversion messages. For MusicXML, qvplay's ImportMusicXmlReporting calls ImportMusicXmlFile itself. It adopts through session.Change and then builds TCmdDegree commands by hand, copying the session's conversion logic with its own message text. The editor has nothing to call.

I want the session to own MusicXML too, shaped like SMF: a read step that yields a preview with the track list, and an import step that takes the person's choice. Unlike SMF, the score is converted straight into a TSong when it is read. Rebuilding it from the path a second time would be wasteful, so the preview keeps the built song as a unique_ptr. ImportScore takes it from the preview and resets it, which is why the preview is passed by non-const reference. The tail of Import, from Adopt through the conversions and LoseSavedMark to joining the report, moves into a private TakeImported. It takes the built song and an already-formatted report string, so both imports share one path. The preview stores the report only when ReportNotice says it matters, matching what Import passes. The harmony and chord analysis choices don't apply to scores, since their chord symbols and keys already give those rows.

Edge cases: a preview with no song must return the stored error, or a default notice with SongFileErrorCaption. The track list comes from SmfImportTracks on the built song, so qvplay's --degrees bounds check can use preview.tracks.size(). qvplay then simply prints whatever report ImportScore returns. The header needs the full TSong definition for the unique_ptr member. Tests should pin down four things: ImportScore leaves the preview empty, degree conversion is undoable, the song stays modified after undo, and an empty report comes back empty.